Art objects give no way to read or change how they blend into the artwork beneath them. Callers need to get and set the blend mode, opacity and knockout, read the inherited knockout, and check or toggle whether a group clips its contents. All of this should stay neutral and harmless for empty or disposed art.

The public Art class today covers transforms, stroke scaling and bounds. It has no blending accessors, even though the host side appears to store blend mode, opacity, knockout and a clipped flag per art. Callers use framework codes. The blend mode codes come from BlendMode, and Placement already uses spaced values like 150. So I'm adding a Knockout enum with KnockoutOff 10, KnockoutOn 20 and KnockoutInherited 100, which matches the codes the inner layer expects. The alternative would be to expose host indices directly, but that would break the pattern of framework codes that the header already uses.

The new virtuals are blendMode/setBlendMode, opacity/setOpacity, knockout, inheritedKnockout, setKnockout, isClipGroup and setClipGroup. For empty or disposed art they return neutral values: 0 for codes and 1.0 for opacity. isClipGroup returns false and setClipGroup does nothing on non-groups. The implementations forward through data to the inner Art, which translates codes and clamps opacity. Tests should check a round trip of each code, that unknown codes are ignored, that opacity clamps, that the defaults on a disposed art are neutral, and that clipping on a non-group is refused.